The process-based speech engine, which drives espeak-ng, flite and speech-dispatcher, lives among the shared Qt helpers under folio::qt. Only the reader's speech panel and its tests use it. It belongs with the reader's UI code, in the reader UI namespace, so the speech panel no longer reaches into the shared Qt layer for something only the reader needs. Behaviour must not change.

Today the speech panel header includes "qt/speech.h" and forward-declares folio::qt::ProcessSpeechEngine beside MessageService. The panel spells out folio::qt:: on the engine, on SpeechVoice in m_voiceListing's QFuture, and on installedVoicesCached in loadVoiceLater. The engine and its helpers (parseEspeakVoices, parseFliteVoices, speechDispatcherVoices, readVoiceCache, writeVoiceCache) are used only by the reader, so they sit in the wrong layer. I'll move the header and source to reader/ui/speechengine.h and .cpp and change their namespace to folio::readerui. I'll also note in the header comment that this is the Linux readers' engine. The code itself stays the same.

Once the engine shares the panel's namespace, the panel can drop every folio::qt:: prefix on the engine and its voices. The header can include "reader/ui/speechengine.h" directly and lose the forward declaration. MessageService stays forward-declared under folio::qt because it is not moving. The panel's .cpp swaps its include and unqualifies ProcessSpeechEngine, SpeechVoice and installedVoicesCached, including the connect calls for failed and progress. The speech tests move too and switch their using-declarations and qualified calls to folio::readerui. Build files probably need the new paths, and any other user of qt/speech.h still needs checking. The existing tests, which parse voice lists, round-trip the voice cache and speak through the synthesisers, should pass unchanged apart from the namespace. That is what shows the move is purely structural.